Building the soil tables and copying case settings both need a whole RunContext, yet each touches only a small part of it. As a result, tests have to set up a full context just to exercise them. These routines should depend only on the data they read and write, so their inputs and outputs are plain and easy to test.

Today buildSoilTables takes a RunContext and touches three parts of it. It reads c.input.SOILIN as the layer input and c.num.pi, and it writes c.soil.layers and c.soil.prof. Nothing else in the context is touched. copyCaseSettings is the same kind of case: it only fills c.solv from the CaseSettings. Passing the whole context hides these narrow dependencies. It also forces the soil-table tests to build a context, run UNITNORM and set c.num.pi before they call the builder.

I'll change buildSoilTables to take the soil tables, the SoilIn and pi, and change copyCaseSettings to take the SolvCtl. I prefer this to passing a sub-struct of the context, because it makes each input and output explicit. The bounds check on NLAYERS and its abort stay as they are.

Some call sites have to follow. echoSoil, controlBlock and the two soil-table tests need updating, and the header declarations probably need updating too. Any other callers still need a look. The tests should confirm that the tables come out identical and that criterion codes still clear the same columns.